The Today window keeps its own task dropdown, separate from the task the main window is judging. The two can disagree, and then the counts answer the wrong question. Today should follow the main window's task of the day and say plainly when no task is chosen. The summary should split the not-yet-saved pilots into those needing a check and those missing. The table should sort by clicking a header, with competition numbers in numeric order ("7" before "12"). A "Missing only" option should hide pilots who are already done, so that during collection only the outstanding ones show.

At present TTodayDlg is built from the data folder alone and fills cbTask with the tasks it finds itself. Its summary and the colours in RowColour come from the DayStatus for whatever task is picked there. RowColour decides "done" from status.task and row.saved or row.rawFiles. The dialog therefore has its own idea of the day's task, and nothing ties it to TfrmMain. I want the task to come from outside. The constructor will take it, and a SetTask will re-read and redraw, called from TfrmMain::DayJudgingChanged next to the stations dialog update. The combo box becomes a plain lblTask showing "Task 3", or "No task chosen" when the task is empty. I am dropping the combo rather than syncing it both ways, because two-way sync means signal blocking and a second source of truth.

Colouring should follow a per-row verdict (DayVerdict) rather than ad-hoc tests inside the dialog. The summary should then count "to check" and "missing" for the task, and with no task keep the plain "3 of 4 downloaded" form. Sorting uses setSortingEnabled with the indicator cleared at -1 so the folder order holds until a header is clicked. QTableWidgetItem sorts text lexically, which puts "101" before "12". A small item subclass compares numerically when both cells parse as numbers, and puts numbers ahead of text. I apply it to the No. and Points columns only. A non-numeric cell among numbers still has to sort deterministically. Long names get elided at a width cap, with the full name in the tooltip.

The "Missing only" checkbox hides rows rather than removing them. That way it survives refreshes if it is reapplied after each FillGrid, and unchecking restores everything. Whether kCheck or kIncomplete rows count as "missing" for hiding needs deciding consistently with the summary. Saved rows must certainly hide.

The screenshot test should set APPLICATIONS/ORVALD/TASK to 3 before start and check that lblTask reads "Task 3". It should check the new summary wording, both before and after a new IGC arrives. Sorting column 1 and then column 0 should give 7, 9, 12, 101. With the checkbox on, Anna's saved row should be hidden and an unsaved one visible. Finally, SetTask("") should give the no-task label and the download-only summary.